When the save dialog opens, whether it offers picture file kinds as filters depends on whether the suggested name contains ".mhtml". If a picture's name happens to contain that text, it gets the wrong filters. The dialog should follow what is being saved, a picture or a page, and not the file name.

Right now IPageDesktop::ChooseSaveFile only takes a title, a suggested name and the callback. The web desktop implementation has to work out whether picture filters apply, and it does so by looking for ".mhtml" in the name. That is fragile. A picture whose name comes from GetPictureName(url) could contain that text, and any later page format would also count as a picture. The callers already know which case they are in: TURLFrm::SavePicture is saving a picture and SavePage is saving a page. So I'll add a bool picture parameter to the interface and update the comment to say that a picture gets the picture kinds as filters.

TWebDesktop then passes the flag straight to web::ChooseSaveFile, and the name check goes away. SavePicture passes true and SavePage passes false. TFakeDesktop has to take the new parameter. It will record each value in choseForPicture so that tests can assert on it. The existing SavePicture test should check that the recorded value is exactly true. A matching check that SavePage records false would be worth adding.